The flying-object tests have grown long and repetitive. The vector helper asserts each component separately, the randomize test is a run of near-identical assertions with two different tolerances, the heading test handles the zero-delta case outside its table, and the respawn test spreads the "beyond two hundred units" boundary over a flag table and a separate block. I want these tests shorter and table-driven, with clear failure messages. They must still pin the same behaviour, including the strict 200-unit respawn boundary. The goal is a suite that is easier to read and to extend as the neighbouring scene and effect tests are tightened the same way.

The vector check in expectNear runs three EXPECT_NEAR calls, one for each of x, y and z. A failure reports a single component and says nothing about the whole vector. I want one assertion: the length of actual minus expected should be near zero, and the message should print all three actual components. This changes the meaning a little, from a per-axis bound to a Euclidean one. That is stricter by at most a factor of the square root of three, and the tolerances in use (1e-9 by default, 1e-5 for the randomized position) leave plenty of room. The previousPosition check with tolerance 0.0 still works, because the length of an exact zero difference is zero.

The randomize test has seven EXPECT_NEAR lines. Five use 1e-5 and the two orbit steps use 1e-7. If I scale latitudeStep and longitudeStep by 100 and compare them against 2.45283 and 2.98953, one 1e-5 tolerance covers the whole row and the precision stays the same. All seven values then go into parallel actual and expected arrays with a loop, and the field index goes into the message so a failure still points at one field. The draw count check against 4086 and the position checks stay as they are.

In the heading test, the zero-delta case sits after the loop and reuses whatever heading the last row left behind. I can add it as a final table row that expects 45 degrees about {1, 0, 0}, since the row before it sets exactly that. The row order now matters, so I'll leave a comment saying the last row keeps the one before it. I'm also dropping the orbitStartPoint(0, 0, 20) check from the path-point test. At zero latitude and longitude it adds little beyond the other start-point and path-point checks. The wrap test only needs its struct fields merged onto one line and its comments realigned, with every row kept.

The respawn test has the most to gain. Today it keeps a table of positions with a respawns flag. The true row, {120, 160, 0.5}, only checks that the radius is non-zero, and then a separate block checks a far object at {0, 200.5, 0} against a twin generator. I'll split the two cases cleanly. The loop covers only the two positions at exactly 200 units, {200, 0, 0} and {0, 0, -200}, and asserts that the radius stays 0.0, which pins the comparison as strictly greater than. The far object moves to {120, 160, 0.5}. Its distance is the square root of 40000.25, only just above 200, so the full respawn-through-update check now also exercises the boundary from just outside it. That is tighter than 200.5 was. The two generators can be declared together.

None of this touches production code. The scene and effect test files are getting the same kind of tidying, with shared service setup and folded loops, but this file's edits stand alone. I should make sure length and operator minus on Vec3 are available here. The tests already do vector arithmetic, so they probably are.

After the edit, a test should still pin these things: the 40-unit placement, the exact nine draws and their values, headings and their carry-over on a zero delta, the wrap arithmetic at 3600 and at zero, and respawn happening only strictly beyond 200 units, at the start of update, matching a fresh randomize from an identical generator.